When the server turns a request away because it is busy (503) or because of too many failed logins (429), the answer does not say when to try again, so clients cannot back off sensibly. The login throttle also only counts a failure after the slow password check finishes, so a burst of parallel attempts can pass before any is counted. Every 429 and 503 should carry a retry time, and attempts should count as soon as they are let in.

Right now `busy()` returns a plain 503 error, and `login` asks `m_throttle.waitMs` for a wait and answers 429 with only a text message when it is positive. Nothing tells the client in machine-readable form how long to wait. I want the response type to carry a retry-after time that is sent as a header, and both refusals here should use it. The busy case gets a short fixed 5 seconds. The throttle wait is in milliseconds, so I round it up with `(wait + 999) / 1000`. That way a client never comes back early, and a sub-second wait still becomes at least one second. The response side should clamp to a minimum of 1 anyway. The same helper will serve the database-unavailable 503 and the health check elsewhere.

The throttle itself has a timing problem. The hasher job calls `recordFailure` only after the hash check has run, so many concurrent requests for the same email all see a zero wait before any failure is recorded. I'd rather have the check also charge the attempt, through `admit`. Then the job only has to report success, which clears the count for that email and client. So the failure branch just answers 401, and `succeeded` now takes the client as well. An edge case needs a look: the hasher queue can refuse the job after admission, and an exception can be thrown during verification. Both probably leave an attempt charged, which seems acceptable. Tests should check that the Retry-After header is present and rounded up on 429, that it is present on the busy 503, and that parallel wrong passwords get throttled without waiting for earlier hashes to finish.